Running `trelvane-cli make-demo` with no folder argument is refused today with a usage error. It should work on the program folder named by `TRELVANE_HOME`, the same way the tool finds its home elsewhere, so a demo project can be made without typing the path. A second positional folder should still be rejected.

Right now make-demo needs a folder as its positional argument. A bare `make-demo` ends up in the bad-arguments case: exit code 2 and the "usage: trelvane-cli make-demo" text. I want an omitted folder to fall back to the program folder found from the environment, `TRELVANE_HOME`. The argument parsing should still refuse anything it does not understand. So the bare case comes out of the refusal test, and an extra positional ("second-folder") takes its place there. That keeps the parser strict and stops a stray word from being read as the folder. The existing cases (`--com 16`, `--lapse 0`, an empty `--name=`, `--colour red`) still exit with 2. The test still checks that no p00001 folder appears.

For the new behaviour I add a test. It seeds a program folder and builds an envp holding only PATH and TRELVANE_HOME. It runs `make-demo --lapse 2` through `runCliWith` and expects exit 0, printing stderr if that fails. It then loads the current project and checks that `setup.Aq_lapse` is 2. That shows the options were applied to the environment's home and not to the working directory. How the CLI reads TRELVANE_HOME elsewhere still needs a look, so the fallback can reuse that path.